Graphic file formats can only be identified by their file extension, so a file whose name is missing, wrong or misleading cannot be matched to the right graphic class. Formats should be recognisable from the first bytes of their content as well.

Right now TFileFormatsList::add stores a lowercased extension, a description and a pointer to the GraphicClass in each Kind. Lookup via find works only on the extension string. Nothing about the file's actual bytes is consulted, so streams without a reliable name can't be typed. I'll let each registration carry an optional signature predicate, a SignatureTest taking a span of leading bytes. A new query then walks the registered kinds and returns the first whose predicate accepts the header, or nullptr if none does.

I walk kinds_ in reverse so that later registrations take precedence. That mirrors the usual intent that a more specific format added afterwards overrides a generic one. Kinds registered without a signature must be skipped rather than called, hence the null check. The header declaration of Kind, SignatureTest and the add default argument probably need updating too, and existing callers of add should still compile. Tests should pin reverse-order precedence, skipping of signature-less kinds, a too-short or empty head, and the nullptr result when nothing matches.